Every line the program writes to the terminal starts with "dedarezava: ", but each place types that prefix itself: the command-line error paths, the missing-display message at start-up, the batch render's lines and the progress lines. Any change to the prefix, or any new message, risks lines that disagree. The program's lines should get their name prefix from one shared place, so every message reads the same.

Right now this messages file only chooses the language. `translated` picks the English or Japanese side of a `MessageText`, and `systemErrorText` returns errno words from the C locale or from the program's own Japanese table. The prefix is concatenated separately at each call site, sometimes onto a QString and sometimes onto raw bytes or a std::string. I want one function here, `messageLine`, that returns the program's name followed by the message. This file suits it because the callers already use it for `translated`. I leave the newline out. `printLine` adds its own, the batch `line` lambda appends '\n' before turning the text into UTF-8, and the progress code needs a std::string with no newline. Adding it here would double it or force callers to strip it.

While I'm in this file I'm renaming the `JapaneseError` member `text` to `words` and the `translated` parameter to `message`. "Text" already means too many things here. A test should check that `messageLine` puts exactly "dedarezava: " in front of the message, and that the progress and batch lines still begin with that prefix.